The Qt test sources are not laid out consistently. The access specifier in the test classes is indented differently from what a formatter would produce. Long `QTest::newRow` chains run past the line limit. Some lines hold several `addColumn` or `QFETCH` statements, and long initializer lists are packed tightly onto a few lines. This makes reviews noisy and leaves every later edit open to unrelated whitespace churn. The test files, including the configuration-check test, should match the project's automatic formatting. Only layout should change: test names, data and expectations stay the same.

The configuration-check test class declares `private slots:` flush with the class keyword. The formatter expects the access specifier indented by two spaces. In the `report` data function, the first row's input `QByteArray` starts on the same line as the `<<` operator and continues with a concatenated second literal. That layout does not match the continuation indent used elsewhere. The expected-parts `QStringList` packs two or three fragments per line. The "missing file" row puts the first two values of its chain on the `newRow` line and wraps awkwardly. Nothing here is wrong at runtime. It is just not what the formatter would produce, and the other test files have the same drift: overlong comparisons, several statements on one line, and blank lines between includes.

I want to run the project's formatter over the test sources rather than hand-edit selected spots. Hand edits would drift again at the next change. The style this produces is what I'm after: the `  private slots:` indent, one `QStringList` element per line once a list no longer fits, breaking the `<<` chain after `newRow` when the row doesn't fit, and wrapping the byte literal inside `QByteArray(` with its own indent. In other files the same pass splits `addColumn` and `QFETCH` statements onto separate lines. It also aligns short initializer lists into columns and, in one file, drops the blank line between `<QtTest>` and the standard headers.

The main edge case is string content. Line breaks must fall only between tokens, never inside a literal. Adjacent string literals such as the two halves of the CRLF-laden config text must keep the same concatenated bytes. The accented and guillemet characters, the double space in «A  B =», the `\r\n` escapes and the `QString(" «»").repeated(11)` expression must come through unchanged. Dropping the blank line between the includes in the other file is harmless because `<QtTest>` has no ordering dependence on `<string>` or `<vector>`. Some formatter choices look odd, such as a lone `""` in data rows in other files, but they are mechanical and I'll accept them rather than fight the tool.

No new test is needed. The check is that every test builds and passes exactly as before, with the same row names and expected fragments. A rerun of the formatter should then make no further edits, which confirms the sources are stable under it.